LinkExchange has become a grab-bag. Routing, the serial device, the receiver, port loss, display signals, echo and SMS state all hang off one class, so callers and tests depend on its whole surface. That makes it hard to change any one concern alone. The wanted outcome is a split in which each caller reaches only the concern it uses, and behaviour stays the same.

The test rig's start sets the route to Scenario on LinkExchange directly. It then connects LinkExchange::scenarioByte to the scenario AT parser's ByteArrive. In the new layout, routing and the byte signals that depend on the route belong to the port-facing part, reached through link.port(). So this rig should set the route on port() and connect to LinkPort::scenarioByte. The other connections in the rig, the queue's cmdInfoLine and Set2Queue, are untouched because they don't go through the link.

I am not keeping forwarding methods on LinkExchange. They would leave two ways to reach the same thing, and the point is to narrow what each caller depends on. Every other user needs the same edit: the firmware tool, frmLink, the CLI session, and the fault and profile-transfer tests. Display signals move to display() and the SMS flags to sms(). The existing queue tests should still pass unchanged in what they assert. That pins down that scenario bytes still reach clsScenarioAt once the route is Scenario.